The ZIP recogniser takes an archive's length from the first end-of-central-directory signature it finds after the start. That is often wrong. An archive that stores another archive uncompressed ends at the inner one's end record. An archive's first fragment followed by unrelated files runs on to some later archive's end record, and the scan then jumps over everything in between, so those files are never looked at. The length should come from the archive's own structure. When that structure cannot be followed to its end, the scan should skip no further than the structure reaches. PDF has the same skipping problem.

Today `checkZIP_FileAtBlock` calls `findMarker` for "PK\x05\x06" within half the size limit. It adds 22 bytes and the comment length, and `setEndRecordLength` hands that to `medium.acceptJumpable(sig, end)`. Nothing ties that marker to the archive that starts at the block. The first end record is simply the nearest one. It can belong to a nested archive stored in this one, or to another archive that follows this one's first fragment. Because the result is jumpable, the scan treats the whole span as belonging to this archive. Any files inside it are lost to recognition.

A ZIP is self-describing, so I want to walk it from its first record. Each local header leads by its compressed size to the next local header or the central directory. Each central header leads by its fixed 46 bytes plus name, extra and comment lengths to the next record. Then come an optional digital signature, an optional Zip64 end record with its 20-byte locator, and the 22-byte end record plus its comment. If the walk reaches the end record, that is the length, and I accept it outright. If the walk breaks, I still fall back to the marker search for the length. But the jump should reach only as far as the walk vouched, so the walk also records `checked`: the start of the last record that the previous one led to. `setEndRecordLength` gains that value and passes it to a three-argument `acceptJumpable`. I still need to confirm that overload exists on `RecogniserMedium` with that meaning. PDF uses the same helper. Its end marker is likewise unanchored to the document's first sectors, so it passes 0, and the files in between get looked at again.

Several edge cases need handling. A compressed size of 0xFFFFFFFF means the real size sits in the Zip64 extra field (ID 1, at least 16 bytes), after the uncompressed size. When general-purpose bit 3 is set and the header's size is zero, the size follows the data. In that case I search the windows for the first point where it checks out:
- a signed descriptor whose 32- or 64-bit compressed size equals the bytes since the data, or
- a next local or central header preceded by an unsigned descriptor whose size matches.
Some writers set bit 3 but fill in the sizes anyway, so there I skip a descriptor of 16 bytes if signed, 12 otherwise. A stated size beyond the readable bytes stops the walk rather than overflowing, and so does a Zip64 end record length beyond the readable bytes. Each step must land on a signature that may legally follow, or the walk ends with what it has checked. The loops also honour `medium.stopped()`.

The searching uses `memchr` for 'P' within each window, starting at the data offset inside the first window. It is bounded by the same `bound` used for the marker search, so each such search covers no more than the present search does.

Separately, the CRC-32 used for ARJ headers is a private helper here. Other recognisers probably want the same reflected 0xEDB88320 CRC, so I move it to a shared platform helper and call `platform::crc32`. The ARJ behaviour must stay identical.

Tests should cover these cases:
- An archive storing a complete ZIP uncompressed is measured to the outer end record.
- A truncated archive followed by another file and a second archive reports the second's end but jumps only to the last walked record.
- Bit-3 entries with signed and unsigned descriptors, and the Zip64 sizes, are followed correctly.
- A digital signature record and the Zip64 end record with locator are handled.
- A PDF's jump is limited to its start.
- ARJ CRC checks still accept valid headers.